A push looks at every local source while it plans, but reads each file much later, by path, when its turn comes. If something changes in between, such as a symbolic link put where a file was or a directory on the path swapped for a link to somewhere else, the push follows it and sends whatever is there now, which can be a file from outside the tree being pushed. That file should not be read or sent. The push should refuse that item with a clear message, send the rest, and end as partial.

Today `Transfer::upload` builds a `LocalFile` from `item.local`, and its constructor opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Nothing stops a link at the final name from being followed, and nothing checks that the file opened is the one `planLocal` examined. `planLocal` already holds a `stat` result for each file, with `st_dev` and `st_ino`, but it keeps only the size and time in the `Item`. The open therefore trusts the path completely, even though some time can pass between planning and reading.

There are two different ways the path can change. A link can replace the file itself, or a link can replace a directory somewhere along the path. `O_NOFOLLOW` only covers the last component, so it deals with the first case and gives ELOOP, which lets me give a precise message. It does nothing about directories higher up. For that I record the device and inode that the plan saw in a new `seen` field on `Item`, set right after the `push_back` in `planLocal`. After opening I `fstat` the descriptor and compare the two. A mismatch is refused. This covers any swap anywhere on the path, and also covers a plain different file moved into place. The `FileIdentity` alias already exists lower in the header, so I move it up above `Item` and reuse it.

Sources named on the command line (`named`, set from `depth == 0`) must still follow a link at their own name, because the user pointed at it. So `LocalFile` takes a `followLink` flag and adds `O_NOFOLLOW` only when that flag is false. The identity check still applies to named sources. I expect it to agree, since the plan probably recorded the followed target for a named link, but I should confirm that `planLocal` stats named paths that way. Pipes fit the same scheme: the FIFO has a device and inode, and the existing `state()` returning none for non-regular files is unchanged. If `fstat` fails, `identity()` returns an empty pair, which won't match and so refuses the item rather than reading blindly.

I check ELOOP only when the source is not named, so a named link loop still reports through the ordinary "can't open it" path. Both new refusals use `refuse`, so the other items continue and the run ends as partial, like other refusals.

The test hook `beforePlacing` is only called on pulls. I need the same kind of hook at the moment a push opens a source, so I rename it `atLocalStep` and call it in `upload` just before the open. The two pull call sites and the existing pull test move to the new name, and the header comment describes both uses.

The test should extend the push-change case, renamed to cover any change at a source. It plants a link to an outside file in place of `album/a.txt`, and renames `album/sub` away, replacing it with a directory link to an outside tree that holds a `b.txt`. The expected results are exactly the two messages, "it became a symbolic link since it was looked at; not sent" and "another file stands at its path since it was looked at; not sent". Neither file should appear on the device, `c.txt` should still arrive, the run should return `kExitPartial`, and no temporaries should be left behind.